When the scheduler is started with standard input, output or error closed (say, `<&- >&- 2>&-` from a shell or a supervisor), the next descriptors the process opens, such as the run loop's or the schedule's, take the numbers 0 to 2. Log lines then land in those files, and launched jobs inherit them as their standard streams. The process should keep 0 to 2 pointing at /dev/null instead, so that nothing it opens can take those numbers.

Right now ApplicationMain blocks signals and builds the run loop, the log, the file tree, the launcher and the Platform without ever looking at descriptors 0 to 2. Because open hands out the lowest free number, a closed standard descriptor goes to whichever of these opens first. The fix has to run first, before anything opens. For each of 0, 1 and 2, I check with fcntl(F_GETFD) and act only when it fails with EBADF. Then I open /dev/null, read-only for stdin and write-only for the other two. The lower numbers are already open by then, so the new descriptor lands exactly on fd. If it somehow lands elsewhere I close it, and if open fails I leave things as they are. I could patch this up per job in the launcher, but that would not stop the log or the loop from taking the numbers. I leave the descriptors without close-on-exec on purpose, because jobs are meant to inherit their output and error from here.

The run loop also no longer waits for children itself. It now calls a children-ended callback, so every end is reported by the launcher in one place. The shell has to wire loop.onChildrenEnded to launcher.reapEnded right after the Platform is built. Without that, ended jobs stay zombies. The run loop test needs the same hookup. A test should spawn the real scheduler with 0 to 2 closed. Once its loop descriptors show up in /proc, it should check that 0 to 2 are /dev/null and that the loop's own descriptors are above 2.